When a user opens a zip archive whose data is cut off partway through its first member, the navigator should not leave the rom list in a half-changed state. It should tell the user once what was left out and why. It should then stay in the folder it was showing, with the same rows and no extracted-archive view, and the Go menu should stay available. That way a damaged download does not strand the user or hide the folder they were browsing.

The navigator tests already cover an archive that fails to unpack: OpenArchive is given an extractor that returns false, the current folder stays, and showsExtractedArchive stays false. That case is a stub, though. It does not cover the front end's real path, where ExtractToScratch unpacks into the scratch folder under TMPDIR. A truncated zip can partly succeed there, with some members written and the rest reported as left out. The navigator has to treat that as a failure to show, and the user still has to learn what went wrong. Rather than stub the extractor again, I want the test to drive ExtractToScratch on a real damaged file, built by the shared ZipCutInsideItsFirstMember helper. A hand-built archive would drift from what the extraction and GUI tests use.

The test points TMPDIR at a temporary directory so the scratch folder is isolated. It shows the snes folder, copies the rows, opens cut.zip, and pins down five things. The host reports exactly one message, explaining what was left out and why. The current folder is still snes. The list does not claim to show an extracted archive. Its rows are unchanged and GoMenuAvailable still holds. If the navigator or ExtractToScratch currently switch folders or clear the list on a partial unpack, that code needs a look so that this test passes.